The terminal progress line for a playing track shows the bytes read out of the track's size, a count of "seconds buffered", and the download rate once it has been measured. The buffered figure is confusing and does not tell a listener where they are in the song. The line should instead show the position in the track and the track's length as minutes and seconds, for example "1:03 / 3:45". Bytes read of the size and the rate stay on the line. When the bit rate is unknown, the times should show as "?:??" rather than a made-up number.

Today CPlayReport::Progress takes dBufferedSeconds and dRateKbps. It prints the name and artist, then "N KB of M KB", then "  X.X s buffered", with "  Y kbit/s" added when the rate is positive. CPlayer::PlayTrack computes the buffered figure. It takes the audio seconds read, AudioMs of nBytes at nBitRate, and subtracts the wall-clock time played since the first byte, but only in realtime mode. Outside realtime mode the played time counts as zero, so the figure just grows. Either way it answers "how far ahead is the download", and that is not what a listener wants to know.

I will drop dBufferedSeconds from Progress entirely rather than reuse it. The position can come straight from the track. A real-time read paces itself to the audio, so the bytes read so far already equal the time played. I will state that in the header comment. A small helper, PlayTime, turns bytes and kbit/s into "m:ss" using nBytes*8/1000/nBitRate. I use integer arithmetic so the seconds truncate, and uint64_t so large sizes do not overflow. A bit rate of zero or less gives "?:??", which avoids dividing by zero. nSize is signed, so I clamp negatives to zero once and use the clamped value for both the length and the kilobyte figure. The rate keeps its rule of appearing only when it is above zero, now built into a small suffix buffer that starts empty.

In PlayTrack the buffered and played-seconds calculations go away. Only the elapsed time since opening remains, for the rate, which still waits for kRateAfterMs. TrackStarted calls the new signature with a zero rate and bNow true. The header's file comment describing the progress line needs rewording too.

A test should write to an ostringstream and compare the whole line after the "\r\x1b[K" prefix. At 128 kbit/s, which is 16000 bytes a second, 3600000 bytes is 3:45 and 1008000 bytes is 1:03. It should cover three cases: the start with no rate suffix, a mid-track line with the rate, and a zero bit rate showing "?:?? / ?:??" while the kilobytes are still printed.